A render whose output name is turned into a FIFO or a socket while the render is running should not have that name replaced when the finished file is put in place. The run should fail with the same "not a regular file" message already used for a target refused at the start, keep the FIFO or socket, and leave no hidden file behind. The note for inputs that end before their header says also needs test coverage in two more cases: WAV files whose chunk walk must step over a pad byte, and float WAV files.

The command tests already refuse a target that is not a regular file before the render starts. That covers a device that is already there. Nothing in the command tests exercises a name that changes in the middle of a run. The part file now promises never to replace a name that turned into something else meanwhile, so the command level needs a test that pins the user-visible result. That means exit code kExitFailure, the exact message "halvo_render: cannot write \"<target>\": it is not a regular file (a device, a FIFO or a socket)", the FIFO or socket still present, and the folder holding only the original files plus out.wav.

The hard part is timing. I need the name to change after the file has been written but before it is put in place, and I need that to happen every run, not by racing another thread. The plug-in factory passed to runCommand gives me a hook. The plug-in is made a second time for the response measurement, after the output is written, so I count calls and change the target on the second one. I also assert that made reached 2, so that a future change making the plug-in only once fails loudly instead of passing without ever testing anything. The ASSERTs inside the lambda only return from the lambda, which is one more reason that outer check matters.

I run the body twice, once with mkfifo and once with a bound AF_UNIX socket. The socket case has a limit: sun_path is short. I assert that the target's length fits before copying it with its terminator, because a long temporary folder path would otherwise overflow. I take a snapshot of the folder's files before each run and compare afterwards, which catches a leftover hidden part file. At the end of each pass I close the socket fd and remove the target, so the second pass starts clean.

Separately, the truncation test only covers a plain 16-bit WAV. A RIFF chunk of odd size is followed by a pad byte. If the reader walks chunks without stepping over that byte, it lands one byte off and never finds "fmt " or "data" correctly. I extend writeRawWav with an optional oddChunk size. When it is non-zero, the helper writes a JUNK chunk of that size with its zero pad before "fmt ", and adds 8 plus the size plus the pad to the RIFF length. With oddChunk set to 3, cutting 6 bytes still leaves 5 of 8 sixteen-bit frames.

I also add a float case, tag 3 at 32 bits. There blockAlign is 4, so cutting 12 bytes removes three frames and again leaves 5. Both new files join the cases table with held 5 next to the existing AIFF entries, so the same loop checks that the shortfall is noted for each of them.

The new includes are sys/socket.h, sys/un.h and cstring for the socket setup and memcpy. The real behaviour lives in the part file and the writer. Their own tests, and the program-level SIGKILL test, are probably where the unnamed-file work is checked. This file only needs to show that the command reports a target changed underneath it clearly and leaves it alone.